When a module prints to standard output while the tool runs it, the text lands in the tool's own output. It corrupts `info --json`, a CSV or WAV written to `-`, the run summary and validate's report. Whatever module code prints should go nowhere, and the tool's own output should stay intact and parseable. This should hold even when module calls nest.

Today a child either keeps its standard output or, when it has none of its own, drops it for good. Every module call passes through ModuleCall, which reports "call" and "back" to the parent and bounds the timeout. Between those two reports, module code writes straight to descriptor 1, which is the tool's stdout. Dropping output for the whole process won't work here, because the tool itself writes JSON, CSV, WAV bytes or the summary to that same stdout. So inside a ModuleCall I point stdout at the null device, and afterwards I restore the tool's descriptor. On first use I set aside a duplicate of the tool's descriptor and a handle to the null device. On Windows I also swap STD_OUTPUT_HANDLE. Calls can nest, so a depth counter lets only the outermost call quiet and restore. I flush stdio on each switch so that buffered tool bytes don't get sent to nothing, or module bytes leak out later. If the tool had no stdout, on POSIX I close 1 again on restore.

The tests use a fixture module that prints "module output". For each path (info --json, --csv -, -o -, the summary, validate) the test checks that the expected start of the output is present and the marker is absent. For the CSV case it also checks exactly 1001 newlines for 1000 frames.